When two desks have the same employee record open, the edit tab's "Write Changes" and death-date update, and the reports tab's death-date fix, write over whatever is stored at that moment. A change another desk saved after this clerk's screen was filled is silently overwritten, and the clerk never sees it. The write should be checked against the record as it was shown to the clerk. A change made elsewhere in the meantime must then be neither overwritten unseen nor lost. After a successful write, what the screen shows should count as the new baseline for the next write.

Today RowCopy builds its own lowercase-keyed hash by walking row.fieldNames() and taking the first value for each key. The hash lives only as long as the copy does. load() and fillFromRow() fill the boxes from it and then drop it. writeChanges() and updateDeathDate() call query.edit() on whatever is stored now, so the tab keeps no record of what the clerk actually saw. The reports tab is worse: changeDeathOkClick calls row.refresh() and then row.edit(), which pulls in any newer stored date and replaces it without telling anyone.

My plan is to let the dataset supply the snapshot itself through Dataset::ShownRow and shownRow(). RowCopy then wraps that snapshot and exposes it through values(). EditTab keeps it in an m_shown member, set in load() and fillFromRow(). For the write, editAsShown(m_shown) starts the edit checked against that snapshot. Doing it this way keeps the snapshot and the check in the same shape the dataset understands, instead of my comparing fields by hand in the tab. Both EditTab write paths go through one helper, editShownRecord. The reports tab stores the row it saw when the panel opens in m_deathShown. It uses the same check and no longer refreshes before it writes.

There are edge cases. If nothing has been shown yet, or the shown recordnum differs from the one the query now stands on, the snapshot belongs to another record, so I fall back to plain edit(). That covers an empty row in fixDeathDateClick, where I keep an empty ShownRow. After a successful write I take query.shownRow() inside applyOrDiscard. I assign it to m_shown only after commit(), so a discarded write leaves the old baseline in place. For the same reason, updateDeathDate computes the date in a local variable. It sets Deathdate and RadioGroup2 only after commit, and the reports tab's "Updated To" message moves after commit too. None of them then claim a write that was discarded.

A test should load a record into EditTab, change it through a second dataset, and then write from the tab. It should check that the foreign change is neither overwritten nor lost. The same test should cover the reports tab's death-date path. A second test should write twice in a row from one desk and check that the second write is not treated as a conflict. A third should show that a discarded write leaves the boxes and the radio choice as they were.